The progress bar beside the status line does not reliably follow instrument transfers. During a Flymaster track download it should show track time against each listed flight's duration and end full. During a waypoint upload it should count the waypoints sent. This lets users see how far a long transfer has come.

The Flymaster session reports its work only as status text, such as "4960 points received", "1 tracks in track list found" and "2 waypoints sent". It probably sends no progress pairs at all, so the bar has nothing to show. The other drivers measure against whatever total their protocol gives. Garmin and Graviter count records, Syride counts bytes, Log It counts the point count the logger reports, and Flytec and IQ use the listed duration. The flight list gives Flymaster a duration for each track, so I measure track time against that. I report every 200 points instead of every point, so the bar is not flooded, and I send one last report that equals the total. I don't use the point count as the total, because the flight list gives the duration before the download starts.

For uploads a plain count of waypoints works well. For the tests, I pin down that 4960 points give 4960/200 reports plus the final one, ending at the total, and that an upload of two waypoints gives exactly (1,2) then (2,2).